Every window in the player builds its controls by hand, and each one repeats the same steps: set the object name that tests and scripts look it up by, then set the name that screen readers announce. The media player's transport buttons, sliders, screen and time label do this separately from the forms and the connection panel. The copies can drift, so a control may end up missing its spoken name. I want one shared way of naming controls used everywhere. The names, captions and tooltips users see and hear must not change. The file should also follow the project's formatting.

Right now the media player has two local helpers, transportButton and transportSlider. Each creates its widget, calls setObjectName with the given name, calls setAccessibleName with the caption, and sets the same caption as the tooltip. The button helper also sets a standard icon. In buildControls, the stacked screen "wmp1Screen" and the time label "wmp1Times" are named with the same two calls written out inline. Form1, Form2 and the connection panel have their own versions of this pattern: a named template in one, a makeButton in another, and raw calls in a third. The real problem is that this pairing has no single owner.

The forms are moving to a shared set of helpers in namedwidgets.h. named::control takes a widget, an object name and an accessible name, and returns the widget with its type intact. I'll use the same helper here so the media player names things exactly like the rest of the program. The one thing specific to this file is that transport controls also show their caption on hover. I'll keep that as a small local template, transport, which calls named::control and then adds the tooltip. It's a template so that a QToolButton stays a QToolButton and a QSlider stays a QSlider. transportButton still needs to call setIcon on the result, and the callers store these as typed members.

I considered making the tooltip part of the shared helper, but the forms don't give tooltips to most of their controls. The connection panel's radio buttons even use a different tooltip, a device path. So the tooltip belongs at the call site. For the same reason, the video widget keeps its accessible-name-only setup. It has no object name today, and giving it one is not part of this work.

The edge cases are small. The transport names arrive as const char*, and I keep wrapping them in QLatin1String as before. They are plain ASCII ("wmp1Volume" and the like), so the conversion is harmless. The screen and times label already pass QStringLiteral for both strings, so they go straight to named::control. Because named::control returns its argument, the member assignment and the creation fit in one expression, and no member is left null partway through. I'll check that the helper really returns the same pointer it was given and doesn't wrap the widget in anything.

Formatting changes come along, since the whole file is being touched. Pointers and references bind to the type (QWidget* parent), over-long connect calls and setText/setIcon lines wrap, and the invokeMethod call puts each argument on its own line. None of this changes behaviour. The lambdas, the QSignalBlocker around the mute button, and the position clamping with qMin against INT_MAX all read the same as before. The include for the shared header has to be added, and the sibling forms need the same switch so that the old local helpers can go.

A test should build a MediaPlayer and look up its children by object name: wmp1Screen, wmp1Times, wmp1Volume, and the play/pause, stop and mute buttons. It should confirm each one's accessible name. For the transport controls, it should also confirm the tooltip equals that accessible name, for example "音量" for the volume slider. It should check that the volume slider's range is still 0 to 100 and that the transport buttons still have a non-null icon. That pins the refactor to producing the same widget tree as before.